Two problems exist today. First, when a received file is opened from the command line and the card cannot be used, the warning says "Odabrali ste: Rad bez kartice", a choice the user never made. The warning should state what actually happened. Second, the login entry in the "&Datoteka" menu shares its accelerator letter P with "&Potpiši". It should get a letter of its own.

The strings header has a single warning, kMsgNoCardLoggedIn, that DecryptCommandLineFile shows whenever no card is logged in. That is right only when the user ticked "Rad bez kartice". If the card fails, for example with CKR_TOKEN_NOT_RECOGNIZED on C_GetTokenInfo, the same text blames the user. So I'm adding a second text, kMsgCardNotUsable, which says the card can't be used and so the file can't be decrypted. The caller picks between the two texts on DUDComponent->WorkWithoutCardChosen. I'm keeping the old message as it is, and I'm adjusting its comment so it covers both cases.

The login caption now lives here as kLoginCaption, "Prijava &na karticu", and the main window sets it on DUDLogin1. I chose N because P is taken, and an underline under the j would sink into its descender. Tests should check that the first box is the card error, that the warning is the new text, and that no PIN dialog appears. If the user does choose to work without the card, the old text should still be shown. A further test should check that every entry in the menu has a distinct accelerator letter, including n.